When the Jacobi diagonalisation of a Hamiltonian block gives up, the stop message only says the block was non-finite. Matrices whose entries are finite but too large to rotate are either missed or misreported. The message should say why the block was refused, which element caused it, and which input to look at.

Today `body()` calls `vorn::diago_(m.pgdh, n)`, treats the result as a plain bool, and on failure stops with `non_finite_block(j, c)`. That only fits the NaN/infinity case. The solver now also refuses a matrix whose whole-matrix sum of squares would overflow during the sweeps, and it reports which kind of refusal it was, plus the offending element's value, row and column. The caller has to pass that outcome through to the message rather than collapse it to a yes/no. I keep the contextual check via `!o` in an if-initialiser and build the stop message with `refused_block(o, label, "control")`. The label is the J/C text formatted as `('J = ',I0,' C = ',I0)`, matching the style the other callers use. "control" names the input the user should probably look at.

The other call sites (the half-integer J path and the `dmspr_` caller) get the same treatment, and the benchmark needs an explicit `static_cast<bool>`, which suggests the outcome's bool conversion is explicit. A test at this level would pin that a refused block stops with the kind, the element and the J/C label. The solver tests already cover exactly where TooLarge begins.